Two problems with playback. First, pausing, stopping or seeking a track that is playing cuts the sound off mid-wave, so you hear a click. The same happens when a stream is closed while it is still audible. Those moments should fade out briefly, and playback should fade back in when it resumes or after a seek. Second, speed is set as a sample rate in Hz tied to the file's own rate. Callers have to know that rate to ask for "2 % faster". Speed and pitch should be set as a plain factor against the title as recorded, with 1 meaning unchanged.

Today the audio thread does nothing gradual when a stream stops. If the stream is not in the playing state, `RenderInto` reports silence and returns 0 at once, so a pause or stop cuts the waveform wherever it happens to be. A seek swaps in new material in the same abrupt way. The destructor only detaches from the device and stops the feeder, so a stream that goes while it is heard ends on a hard edge. I want a short declick gate that is owned and driven on the audio thread. It fades out over 10 ms before any pause, stop or seek, and fades back in over 10 ms on resume and on the first sound after a seek. The header comments should say this plainly.

The fade-out has to come from where the sound is now. So I will treat a "tail" as a buffer in which the title was heard and the gate is still open, while the state is not playing or the seek generation no longer matches the adopted one. During that tail, `WaitReady` must not drop the pre-seek frames yet, provided enough readable frames remain for one gate length. Volume and band-gain changes should also ramp during the tail, because they still land in audible sound.

For destruction I considered fading on the UI thread, but it does not own the samples. On a device that mixes on its own, the destructor will instead call `Stop` and wait until the audio thread reports that nothing of the title is heard. That report is a new atomic, `quiet_`, written with release ordering. The wait is capped at `kGoingWaitMs` so a stuck device cannot hang teardown. The offline device renders only when asked, so it skips the wait entirely.

For rate, every title is already decoded to `kRate`, so a rate in Hz relative to `SourceRate()` is the wrong unit. `TPlayerChannel` had to multiply by it, and 0 was a special case meaning "own rate". I will replace `SetRate` and `SourceRate` with a factor stored as a double, defaulting to 1. A factor of 0 or less, or NaN (which fails `factor > 0`), counts as 1. Setting the value the stream already has must not rebuild the stretcher, so re-applying a setting cannot disturb the sound. `StretchStage` should no longer take a source rate, and `SetPitch` passes the factor through. The player channel and the existing pitch test need updating to match.

The tests should pin down the rate behaviour. I will generate 1 kHz tone files at 44100, 48000 and 22050 Hz and play them at several factors. The measured frequency should be 1000 × factor within 1 Hz, and the position should advance by the factor per rendered second, within 0.02. The single-player test should expect a factor of 1.0 after a start. The no-allocation test should keep covering seeking and setting changes with the gate in place.